The host fuzz event generator and the plain fuzz generator each carry their own copy of the same weighted-choice routine, one returning an Act and one returning a Kind. Any fix or tweak to how weights are drawn has to be made twice and can drift. Both generators should draw actions through one shared weighted pick, with unchanged behaviour.

Today weightedAct sums the weights in kWeights and reduces r modulo that total. It walks the pairs, subtracting each weight until one exceeds what is left, and falls back to Act::Tick. The other generator's weightedKind is the same loop over its own table, falling back to Kind::Tick. The only difference is the element type, so a template over T and N taking the std::array of pairs fits. It belongs in the fuzz events header next to generate, and I include that header here. The fallback becomes the last entry of the table instead of a hard-coded Tick. With positive weights that branch is never reached, since v always drops below some weight, so it doesn't matter.

Because the helper lives in namespace fuzz, this file calls fuzz::weighted, and the shared header brings in <array> and <utility>. I can drop the direct <array> include here only because that header now provides it. A test should pin a given seed to the same event sequence as before, in both generators, to prove the draw is unchanged.